The connection-front tests make their own temporary data folders with mkdtemp and delete them by hand at the end, so a test that throws or returns early leaves the folder behind. The same pattern is copied across many test files. The pin route also still registers and replies through the old Platform calls, although HTTP handling now sits in its own server. These tests should clean up their folders on every exit and use the current HTTP interface.

In AStopWaitsForRunningHandlersOnlyUntilItsDeadline I build a mkdtemp pattern under temp_directory_path, point Config::data_dir at the result, and call remove_all after the scoped block. The removal only runs if control reaches the end of the test, and the other suites repeat the same code. A shared scope-bound TempDir now exists under base/testing, and the store, serial, permission and TestPlatform fixtures are moving to it. I can declare one with a "kuvari-front-test" prefix and pass dir.path() to the config. Destruction order matters. The folder object is declared before Gate and before the inner block, so the Platform, its runner thread and the gate release all finish before the folder goes away. That is the same order the explicit remove_all gave. The folder is removed after the platform is destroyed, never while a handler might still touch it.

add_pin_route also needs updating. Routes have moved into http::Server, and the http namespace now offers a free http::reply. So the handler registers through p.server().post and answers with http::reply. Gate::hold stays inside the handler. The existing tests should still pin the same behaviour: requests beyond the queue get 503, and a stop returns once its stop_grace deadline passes.